When a journal batch gathers several changes and is opened with no summary of its own, the journal entry it writes today has an empty description. Such an entry should instead describe what it holds, built from the summaries of the changes it gathered, so the history stays readable.

Today JournalBatch::Add only moves the objects into objects_. Commit hands summary_ to JournalChange unchanged. A batch that a caller opens without knowing what will land in it, for example a generic wrapper around several saves, therefore writes an entry with no summary. The fix is to let each Add carry the summary its change would have had alone. The parameter defaults to empty so existing callers keep compiling. Add keeps those summaries in a new summaries_ member, skips empty ones and duplicates, and keeps first-seen order. Commit uses summary_ when it is set. Otherwise it joins the gathered summaries with "; ": one distinct summary stays as it is, several are joined.

Commit already clears objects_ after the append. summaries_ must be cleared there too, or a later commit on the same batch repeats stale text. Callers that currently route their changes into the open batch probably need to pass their summary through, which still needs a look. A test should cover a blank batch with two different summaries, one with the same summary added twice, the explicit summary winning over gathered ones, and a second commit not reusing the earlier summaries.